Saving the display as a PNG and copying it to the clipboard both read it back from the on-screen panel picture, sampling the pixels and comparing their colour. They should instead take the display's actual contents, so exports match what the transceiver drew, whatever the panel rendering looks like.

Right now SaveDisplayAsPng and CopyDisplay call DisplayBitmapOfPicture on hooks_.panelPicture(). That function samples the QImage at LcdPictureLeft + 2x, LcdPictureTop + 2y and counts a pixel as dark only when its colour equals LcdOnColour exactly. So an export depends on the panel's layout, its scale and its colours. The window now keeps an LcdFrame that the emulator's Lcd draws into, and PanelPicture shows that frame. I'll switch the hook from panelPicture to displayFrame, which returns the window's Frame, and read the frame with BitmapOfFrame. BitmapOfFrame leaves out columns 104 and 105, while the old picture mapping sampled every second picture column with none skipped. After that, DisplayBitmapOfPicture has no callers, and the renderer no longer needs its own surface.

Other things have to follow. The SessionHooks comment and its include, the window's hook lambda and the test fixture's Display() all need to read the frame. A test should pin down that the exported bitmap equals BitmapOfFrame of the window's frame after a display message has been drawn, and that this does not depend on the panel picture. DefaultExportScale stays the same.